In the help window, the Controls and Sound pages are taller than their viewing area and each has its own scroll bar. Turning the mouse wheel over the page picture itself does nothing, so users have to move the pointer onto the narrow bar to scroll. The wheel should scroll these long pages wherever the pointer sits over the picture, downward and back up, just as it does over the bar.

Right now each long page is a QLabel that shows part of a bitmap. A QScrollBar drives it through the valueChanged connections to ControlsScrollBarChange and SoundScrollBarChange. A QLabel does nothing with wheel events, so the wheel only works when the pointer is on the bar. I don't want to swap the labels for a QScrollArea, because the page, the offset and the size the window keeps all rest on the current setup. The simplest route is a small event filter, parented to each label and installed on it, that passes every Wheel event to the matching bar with QCoreApplication::sendEvent and marks the event as handled. The bar then applies its own step size and clamping, and its valueChanged signal redraws the page through the existing slots, so the wheel matches the bar exactly. All other events still go through unchanged.

The test sends a synthetic QWheelEvent to each picture. A downward turn has to raise the bar value above zero, and the shown picture has to equal the page cut at that offset, scaled by devicePixelRatio. An upward turn has to bring the bar back to zero.